The splash window's text needs a rewrite. The tagline under the title ("A puzzle of hidden mines and careful flags.") should instead tell players how to win. The closing line asks for ideas and comments, which should give way to a simple friendly send-off. Players should see clear, useful text when the game starts.

In FrmSplash::createWindow the splash builds three labels. Label4 holds the tagline, drawn in cyan on kBlue at QRect(120, 840, 3975, 195) and then shrunk with sizeToText. Label3 is the programmer credit. Label2 is a word-wrapped, horizontally centred block on kBlack that thanks the player and asks for ideas and comments. The only thing I want to change is what these labels say. Label4 gets "Flag every mine to win!", a goal a new player can act on. Label2 keeps "Thank you for playing!" and ends with "Have fun, and good luck." instead of asking for feedback. Colours, rectangles, alignment and word wrap stay the same.

Both new strings are shorter than the old ones. sizeToText sets Label4's width from the text, so the shorter tagline is fine. Label2 wraps inside a 495-high box, so shorter text only means fewer lines. It is still worth checking on screen that Label4 sits well next to the Line4 and Line5 decorations. A test should probably pin down the exact text of Label4 and Label2 by object name.